When LUdecomposition splits the factorization in place, the row exchanges chosen in later panels still have to reach the columns of L that are already finished. Today that costs a separate pass over the left part of the matrix. The in-place split walks every column anyway, so that extra pass should go, and L and U must stay exactly as they are now.

LuFactor works in blocks of kPanel columns. Inside a panel, each row exchange reaches the panel's own columns as it happens. Exchanges found in later panels must also be applied to the L columns to their left. In the in-place path, TMatrix::LUdecomposition then copies every column out into MatL and MatU, which touches the same columns a second time. My plan is to pass LuFactor a flag, `!in_place`, so that in place it skips those deferred left-side swaps. Each column c then gets its outstanding swaps while it is copied over. For c, the outstanding rows run from the first row of the panel after c's panel, (c / kPanel + 1) * kPanel, up to n. For each such row j I swap col[j] with col[piv[j]] if they differ, going in increasing j so the order of the exchanges is kept. For columns in the last panel that start is at or past n, so nothing happens. The out-of-place path keeps the old behaviour.

I add a small helper, LuFinishLowerColumn, rather than putting the loop inline, so that the panel arithmetic stays next to LuFactor. The helper has to run before lc reads uc's lower part. The other callers of LuFactor still need a look to be sure the default for the new flag keeps their behaviour. A test should compare in-place and out-of-place L and U, and check that L·U matches the permuted input. It should use n larger than kPanel and not a multiple of it, with pivots that cross panels.